When a document or web address cannot be opened, the message the user sees is too vague to act on. It says things like "The action failed." or "A required tool could not be found." and never says which program was involved. When the opener is not installed at all, the user gets only a bare system error. The log line also reads badly: a sentence's full stop sits right before a colon. Failures should name xdg-open and say what went wrong in plain words. A missing opener should name the package that installs it. The address should appear clearly, both in the message and in the log.

Today OpenerFailureText turns the result of running xdg-open into a sentence. It maps the exit codes to fixed phrases: "The file does not exist." for 2, "The opener ended with exit code 9." for unknown codes, and a signal sentence when the process was killed. Exit codes 3 and 4 get generic phrases that never mention the opener. A start failure falls back to the system error text. So when PATH has no xdg-open, the user sees only "No such file or directory" next to a path. That is accurate, but it does not tell them that a document opener is missing or how to get one.

I want the failures that come from the opener and its helper programs to carry the opener's name. Those are start error 2, exit 1, exit 3 and exit 4. Exit 4, the action failing, becomes "The document opener xdg-open could not open it: the program chosen for this kind of document failed." The missing opener becomes "The document opener xdg-open could not be found: the package xdg-utils installs it." Other start errors, such as 13, keep plain SystemErrorText, because those are not about a missing tool. I keep the existing texts for exit 2, unknown exit codes and signals, since those tests still hold. Every new text must avoid a stop directly before a colon, so none of them may contain ".:".

The dialog text gets a fixed shape: the failure text, a newline, then the address in single quotes. The tests can then compare whole strings instead of searching for pieces. This matters because addresses can contain spaces, like "https://example.org/a b", and the quotes show where the address ends. The retry path asks once per failure on the GUI thread. It should show that exact text on each attempt, and the calls record should stay as it is.

The log needs its own join. I am adding a small FileErrorLogLine(path, text) helper. It drops one trailing full stop from the text and then appends ": " and the path. Text without a stop, such as a system error like "Error Code 28 - No space left on device", passes through unchanged. That gives the opener log line "…document failed: https://example.org/a b" at mlError. I should probably check the other places that build "text: path" log lines and route them through this helper as well.

The tests should pin down the full dialog strings for exit 4, exit 3 and the missing opener. They should check the exact log line and level, and that the missing opener never recorded a call. A loop over the opener-related results should assert that each text names xdg-open and has no ".:". Separate checks should cover "xdg-utils" in the start-failure text, SystemErrorText(13) for other start errors, and both helper cases, with and without a trailing stop.